The mission dialog does not behave properly when it opens over a game table. The table's own overlays, such as the trustee cover and the task window, are topmost windows, so they can sit on top of the mission dialog and hide parts of it. The dialog also fades in, and its background is repainted on every step of that fade. That repaint should simply copy an opaque picture. The dialog should always appear above those overlays, and its background should look solid and correct throughout the fade.

Today the dialog holds its background as a CSkinImage in m_ImageBack. It loads it from img_back.bmp and paints it with m_ImageBack.BitBlt in OnDraw. OnInitDialog sizes the window to that image, or to kDialogWidth/kDialogHeight if it failed to load. It then builds the window shape with RegionWithoutColor over m_ImageBack.Image(), or over the client rectangle if there is no image. After that it makes the window layered, sets kFadeAlphaBase and centres it. Nothing raises its z-order, so the topmost overlays stay above it.

I plan to keep the background as a plain QImage in m_Background, loaded through LoadSkinPicture. I convert it once to Format_RGB32 at construction, so every paint during the fade is a straight copy rather than an alpha blend. OnDraw then draws it with pDC->DrawImage over the client size. I prefer this to keeping the CSkinImage wrapper because the region code already works on a QImage, so one opaque image serves both the shape and the paint. The header member changes to match. For the stacking problem, I call SetWindowPos with wndTopMost, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE after the alpha is set and before centring. The dialog then ranks with the other topmost windows without moving, resizing or taking focus.

Some edge cases need care. The null-image fallback must still work: the solid RGB(246, 234, 206) fill stays, and the region now uses the width and height already computed, not a fresh GetClientRect. That should be the same size, since the window was just sized to them, but I should confirm the client area has no frame that would make it differ. RGB32 forces alpha to opaque, so I need to check that RegionWithoutColor compares only the RGB against kKey. Otherwise the key colour might stop matching and the shape would come out wrong. DrawImage uses the client size as its source rectangle, which matches the image because the window was sized from it.

For tests, the snapshot test should capture the table partway through the fade, after twice kFadeMs, into its own picture. That pins down both that the dialog shows above the table and what it looks like mid-fade. A useful extra check is that the shape region still excludes the key colour after the format conversion. The MissionRequest byte-layout test also goes from this test file in the same change; I should check whether it still has a home elsewhere.